The long-text fast path in the number parser reads only the first 38 digits of texts longer than that. It must hand every text it cannot place with certainty to the exact path. Tests cover halfway points on the subnormal step, but not halfway points in normal binades. A random search found texts that were misread when the fast path's interval of possible values was drawn too narrow. I want deterministic tests that parse long texts at, just above and just below halfway points in several normal binades, so that such misreads cannot come back unnoticed.

Today `ExactFixed` takes an `Extended` and prints its exact decimal expansion through MPFR. It works at 64 bits of precision, scales by `biased - bias - 63`, and prints with `%.16445Rf`, then trims trailing zeros and a bare point. That covers values a long double can hold. A halfway point between two adjacent 80-bit values is not such a value: it needs one more binary digit. Also, a long double on some targets cannot hold every 80-bit value in the first place, which is why the helper already works from the fields.

So I want the helper to take the bit fields directly, with an option for the point half a step above. I double the significand, add one if the half step is asked for, and scale by one less power of two, `biased - bias - 64`. The doubled significand plus one needs 65 bits, so I raise the MPFR precision to 66. The extra binary place can add one decimal place at the bottom of the range, so the print goes to 16446 decimals, and the comment's count follows. The existing call sites keep their form through a thin overload that passes `BitsOf(v)`. I prefer this to building the halfway text afterwards by adding two decimal strings, since MPFR gives it exactly in one step.

The new test takes a list of lower neighbours. These are 1, pi rounded down, a few significands near where the random search found misreads, one near the top of a binade at a large exponent, and one just above a power of two at a small exponent. For each, the upper neighbour is the significand plus one at the same exponent. None of the chosen significands is all ones, so that step stays in the binade. The tie goes to whichever of the two has an even significand. I assert that the tie text is longer than 40 characters, so the fast path really does truncate it and the test is not silently exercising the short path.

Building the nearby texts has one edge case. Below 2^64 a halfway point has decimals and ends in 5. Above it, the halfway point is an integer, so appending digits needs a decimal point first. For the text just below, I decrement the last digit and turn trailing zeros into nines as the borrow passes, then add a point if it was an integer.

The cases I want are these: the exact tie, which rounds to even. Next come a one-digit step above and a step forty zeros further down, both of which must give the upper value. Last come a trailing 9 below and forty nines below, both of which must give the lower value. The far-off ones matter most, because their first 38 digits look exactly like the tie, and the fast path must defer them rather than guess. Each case is also parsed with a leading minus, which must give the negated result. A scoped trace prints the significand and exponent in hex and the text length, so a failure points at its case.

The parser fix itself lives in the fast-path code. There, the bound on the short product and the width of the interval tested for both ends rounding alike are probably what change, and that reasoning still needs a careful look against these cases. The 32-bit digit-gathering and multiply-add changes travel with it, and the existing random-operand test covers the multiply-add helper.